Today, when a line moves between scenes, its far endpoint (x2, y2) can only tween in a straight interpolation with the rest of the shape. A scene author has no way to send that endpoint along a curved route of its own, such as a pointer sweeping around an arc, while the line's start follows its usual motion. Scene items should accept an `end_motion` key, in the same form as `motion`, that gives a line's end its own path for the transition into that scene. Any kind other than a line that carries it should be rejected with a clear error.

In `primitives`, every plain kind builds its primitive straight from `geometry(kind, from.shape, to.shape)`. For a line that is a `path_tween` between the two endpoint paths, so the end simply interpolates. The item's position is already animated through `item.pos`, and there is `own_motion_path` for resolving a motion between two points. What is missing is a way to route the end through that same machinery. The shape needs an optional `end_motion` field. The binding has to read it with the same parser as `motion`, and `leaving` should drop it the way it drops `motion` and `along`.

I'll add a small templated `plain_geometry` that uses `if constexpr` on `kind::Line`. When `to.shape.end_motion` is set, it resolves the end with `own_motion_path` from (x2, y2) of `from` to (x2, y2) of `to`. It then passes the result and `item.pos` to a new `line_geometry`, which rebuilds each frame as a segment from the origin to end minus origin. Every other case falls back to the existing `geometry` call. I prefer this to adding a motion-aware overload of `geometry`, because the `requires` check in `primitives` keys on that exact signature. `own_motion_path` can fail, so `plain_geometry` returns a `Result`, and `primitives` has to propagate its error before it calls `apply` and the trace handling.

In `key_error` I reject `end_motion` on any non-line kind, quoting the item and its kind. Tests should cover a line whose end sits on the motion curve, the error for a rect given `end_motion`, and a leaving line, which should drop the field. They should also check that a traced line with `end_motion` still goes through `drawn_on`.